The update benchmark runs the update program as a separate process and then waits for it with no time limit. If the program hangs, for example on a device that never answers, the benchmark hangs with it and never reports anything. It should give up after a generous limit, well beyond what a whole update takes with these timings, and report that run as failed, just as it reports a program that did not start or did not exit normally. The program's output should still go to the log file. Starting and waiting for the program should also work the same way as in the other tests that run it in its own process.

Right now this benchmark has its own RunProgram. It uses posix_spawn with file actions that open the log path as standard output and duplicate it onto standard error. If the spawn fails it prints a message. It then blocks in waitpid until the child ends. It returns the exit status, or -1 when the program did not start or did not exit normally. That blocking waitpid is the problem. Nothing bounds it, so a stuck program stalls the benchmark indefinitely, and Report never gets a chance to say what went wrong.

I could add a timeout in place, by polling waitpid with WNOHANG against a deadline and killing the child afterwards. But the end-to-end Linux test now needs to run the update program in processes of its own too, so it can kill a run half way and start it again. Two hand-rolled spawn-and-wait routines would drift apart. So I am moving this into a shared ChildProcess that takes the argument list and the log path. Its WaitForExit takes a limit and returns an optional exit status, so a timeout is simply an empty result. Here I collapse that with value_or(-1), which keeps the -1 that Report already treats as "no usable status". For the limit I use a new constant, kProgramLimit, of five minutes. That is far more than an update needs, so a slow but healthy run is never cut short.

I have to be sure the helper keeps the behaviour this code relies on. Standard output and error must both go to the truncated log file, which Report points the reader at. A failure to start must still be visible, and it must give an empty result rather than a bogus status. On timeout the child must not be left running, because it would keep the pseudo-terminal and the mock disk busy. Whether the helper kills and reaps the child on timeout still needs a look. Once RunProgram is gone, the includes for cstring, fcntl, spawn, wait and unistd can go, and so can the extern environ.

A test for the helper should pin down four things. An exit code must pass through unchanged. A child that outlives the limit must give an empty result and must be gone afterwards. Both output streams must land in the log. A path that cannot be executed must give an empty result rather than a status.